Flat-point deletion marks points on the TIN's outer border whenever they carry no outline mark, for example after the outline has been cleared or an outline walk has failed. On flat ground those border points and corners get marked invalid, and the TIN's extent shrinks. Border points should always be kept so the surface keeps its full footprint.

Today DeleteFlatPoints skips a point before looking at its records if it has kPointFlagOutline set, is already invalid, or has a name starting with '_'. For every other point it visits the TIN records that end there. For each record's two apexes (apexSearch and apexBack) it drops any kNoApex apex and collects triangle normals from the rest. A missing apex means the edge has a triangle on one side only, so the point sits on the TIN's border. The code throws that fact away. Protection of the border therefore rests entirely on the outline flag. Once the outline is cleared, a level or gently tilted border ring passes the angle test and, apart from any peak or pit among its corners, is marked with kFlatPointMark.

I will set an onBorder flag inside the apex loop whenever an apex equals kNoApex, and after the anyRecord check I will skip the point if that flag is set. This uses geometry the loop already walks. I prefer it to relying on or re-deriving outline marks, since those can be stale. The header comment also needs a line saying border points are never marked.

A test should build grids that are level and tilted, placed near the origin and near 1e6. It should run OnTinCalc, clear the outline, and check two things: no border point is marked, and every interior point is marked, giving a count of (size−2)².